When the level text leaves a cell's picture open (space or '-'), the default picture should be the one tied to that cell's own kind character. Today, kinds that probably share the same kind bits can get another kind's default picture, so boards render with the wrong tiles.

Right now `defaultPicture` gets the kind bits, along with x, y and the side, but not the kind character. It walks `tile::kSymbols` and returns the picture of the first entry whose `bits` match and whose `picture` is non-zero. If several symbol characters map to the same bits but carry different default pictures, the bits cannot tell them apart, and every such kind gets the first entry's picture. A tie-break on bits cannot fix this, because the distinguishing information is already gone. Both callers, `cellByte` and the `cSketch` builder, still have the character in hand, since they look up the bits from it through `tile::symbolBits`. So I change the function to take `char kind` and match on `s.symbol`.

The fallback stays as it is. A kind whose entry has picture 0 still gets plain floor, with an occasional variant chosen from x, y and the side. Callers already reject unknown characters through `symbolBits` before they get here. I also need to update the header declaration and its comment, and check for any other callers. A test should check that two characters sharing bits each get their own default picture, and that a kind with picture 0 still falls through to the floor variants.